The gallery tool checks its command line by hand: with anything other than exactly one argument it prints its own usage line and exits with 2. The demo tools that take an output folder should check it the same way, so their usage behaviour stays consistent.

Today main in the gallery tool tests argc against 2, prints "usage: gallery OUTPUT_FOLDER" to stderr and returns 2. Only after that does it set the offscreen platform, build the QApplication and resolve argv[1] into outputFolder. Other tools that write into an output folder probably repeat the same few lines, and copies like that drift apart in wording and exit codes.

I am moving the check into a shared helper under tools. It takes argc, argv and the tool's name and returns an optional exit code. When the code is set, main returns it; when it is empty, main carries on. Passing the name keeps the usage text specific to each tool. I still need to check that the helper keeps exit code 2 and the same usage format. The argv[1] lookup after the call stays as it is. A test should check that a wrong argument count still stops the tool before any QApplication is built, and that one folder argument still goes through.